The approximate matcher's planning step numbers the automaton's reachable nodes with its own hand-written traversal and address index. This duplicates the numbering that other automaton passes already share. It should use that common numbering so every pass agrees on how nodes are discovered and indexed. The plan it builds (nodes, steps and per-node step offsets) must stay equivalent.

Today xPlan seeds `nodes` with the root and keeps an `AddressIndex` from node to number. It walks `nodes` breadth-first: for each link it skips a null target, assigns a fresh number to any unseen target, and appends it. In the same loop it records `firstStep` for the current node and pushes a `Step` for every link with a non-null target that `isFollowed` accepts. Discovery and step building are tangled together, and the numbering logic copies what the shared graph utility in GraphCycles.h already provides. I plan to build a `NumberedNodes<DfaNode>` from the root, with a visitor that feeds each link's target. I take `nodes` from its `nodes`. Then a separate, simpler loop fills `firstStep` and `steps`, and resolves targets through `numberOf`. The `AddressIndex` include can go.

There are two edge cases to check in that helper. First, it should probably ignore null targets the way the old loop did. Second, the new loop calls `numberOf` on the target of every followed link, so a followed link with a null or unnumbered target needs a look. The later code also probably assumes the root is node 0, so I need to confirm that the helper numbers its seeds first. A test should plan a small automaton with shared and cyclic targets. It should check that the root is at index 0, that `firstStep` has one entry per node, and that each step's source and target indices point at the right nodes.